The package list lets only one package be worked on at a time, and its order cannot be chosen or kept. Users want to choose several packages at once and act on them from the keyboard: Escape should drop a multi-package choice, and Delete should ask to uninstall what is chosen. The chosen sort order should also survive closing and reopening the window.

Right now, when the window closes, SaveArrangement only writes the geometry, the maximized state and the ViewBox width, then prints any Problem to stderr. I'll save the sort order as well, but only when the arrangement saved cleanly, so Problem keeps the first failure. In keyPressEvent, Escape clears the search text first, and then closes the details panel if it is open, putting the list back on the same row. A choice of two or more packages should be dropped between those two steps. A choice of one is just the current row, so Escape still closes details as before. I'll reuse Chosen_ClearClick so the clear button and Escape behave the same.

Delete asks to uninstall only when something is chosen (the comment notes that the search box keeps Delete for its text). No modifiers may be held. It is ignored while a request or a load runs, and the key is consumed anyway, so nothing else reacts to it. UninstallChosen runs through Dispatch rather than inside the key handler. Tests should pin down that the order of Escape's steps holds and that Delete does nothing during a load.